Every text the program passes to Qt or reads back from it is converted through an intermediate UTF-8 string. Large texts, such as pasted or clipboard data running to megabytes, pay for this extra copy and decode. I want Big5 to go straight to QString and back in one pass. The results must stay byte-for-byte what the UTF-8 route gives today.

Today ToQString builds a std::string through Cp950ToUtf8 and then has QString::fromStdString decode it again. FromQString calls toStdString and hands the result to TryUtf8ToCp950. That is two full passes and an intermediate allocation in each direction, and clipboard and edit text can be large. The Cp950 table now caches UTF-16 units per character. So I can allocate the QString uninitialized at cp950.size() units, let Cp950ToUtf16 write into text.data(), and truncate to the count it returns. This works because a character normally needs no more units than bytes. Where one would need more, the function returns nothing, and I keep the old UTF-8 path as the fallback. An empty input gets its own early return.

Going the other way, Utf16ToCp950 reads text.utf16() directly. Done returns its output and Refused maps to nullopt. Unusual covers characters beyond the basic plane and lone surrogates, and those still go through TryUtf8ToCp950, so their behaviour is unchanged. A test must pin exact equality with the UTF-8 route for every single byte and byte pair, and for every basic-plane character. It should also cover surrogate cases, empty text, and long mixed texts.